The settings and effects pop-up menus do nothing in the manager today, and the menu holder window with its About entry is never declared. The menus should pop up where asked and their commands should reach the config window, the open image browser, and the About window. The menu holder should also unload when the launcher closes.

Right now ManagerServices only overrides ImportarImagenes and keeps nothing but the ImageBrowser. So PopUpSettingsMenu, PopUpEffectsMenu and UnloadMenuWindow fall back to whatever ConfigServices does by default. DeclareWindows declares only the config and launcher windows, which means nothing builds the menu holder (kMenuWindow) or the About window. I'll have the services keep a reference to the ManagerContext and add a small menus() helper that loads kMenuWindow through context_.windows and casts it to FrmImages. A forward declaration in the header is enough for that. Both pop-ups check for null before calling PopUpSettings or PopUpSelection.

The holder's commands have to reach whatever windows are open when they run. The effects command looks up FrmConfig with Find. The image-browser command needs the FrmImageBrowse that is running right now, so ImageBrowser tracks a current_ pointer around exec(), and I expose the browser through Images(). Because of that, DeclareWindows now takes ManagerServices instead of the base class. Unloading the holder moves from Opcion's case 5 into FrmManager::Form_Unload, so it happens however the launcher closes. Tests should check that the browser command does nothing when no browser is open and that closing the launcher unloads the holder.